When a long page range is printed straight away, nothing on the screen changes while the pages are produced, so the program looks hung. It should show the usual "please wait" note while printing runs and close it when printing ends. A short range prints at once and needs no note. A preview already shows its pages as they come.

Today bt2Click, in the path where printing goes ahead, calls run(this) directly and shows a message afterwards only if outcomeText gives a reason. Nothing tells the user that work is in progress. The clear sign that a job is long is pr56::waitsforuser(pr56::job), which is already what makes a range wait for the button. So I show the mkWait note only when that holds and the job is not a preview. A preview gives its own feedback, and a second note on top would get in the way. Right after showing the note I call QCoreApplication::processEvents so it paints before run blocks. I close it with closemsgw before any outcome message appears.

The test sets up printed jobs ending at page 51 and page 50. With the cut at that point, the first should show the wait note and the second should not. It clicks bt2 if visible and then checks that the exit status is 0, that the PDF has at least one page, that the first message is mkWait only in the long case, and that waitShowing is false at the end.